The layout steps (karaoke sweep decision, row count, time correction, lead-in and lead-out, row assignment, batch display and new-line priority) still read the conversion settings by string key and bare numeric index, such as "wipe" index 2 or "LineNumber" index plus one. A misspelt key is not caught at build time, and the wipe modes are magic numbers that have to match the effects, script and ruby code by hand. These steps should read the same typed, named options the rest of the converter now uses, and produce exactly the same output as before.

Right now every function here takes the raw settings object and asks it for values by name: `s.index("wipe")`, `s.isOn("KaraokeWipe")`, `s.wholeNumber("upTime")`, `s.isOn("WinAMPTime")`, `s.colour("Command9")`, `s.text("StyleNumber")`, `s.isOn("DisplayType2")`, the three `spaceTime` keys, and `LyricsDisp`/`LyricsDispTime`. The effects, script and ruby code are moving to a typed options structure with a `Wipe` enum, nested groups for timing, colours, templates, rows and ruby, and a `DisplayType`. `karaokeSweeps` is called from both the script and ruby code with the typed options, so this file has to take the same type or those callers no longer compile. Changing every signature here to `const settings::ConversionOptions&` is the straightforward path. Keeping a second overload that takes the old settings would leave two sources of truth.

The delicate part is `karaokeSweeps`. Today index 2 returns false. Indices 4 through 7 return the `KaraokeWipe` switch. Everything else, meaning 0, 1 and 3 and any stray value, returns true. The effects code used to number those modes karaoke 0, per character 1, no wipe 2, border 3, free setting 4, emphasis 5, character setting 6 and space separated 7. So I map `NoWipe` to false, and `FreeSetting`, `Emphasis`, `PerCharacterSetting` and `PerWord` to `o.templates.karaokeWipe`. `Karaoke`, `PerCharacter` and `Border` return true. I list every enumerator instead of using a default so the compiler flags a new wipe mode. I still keep a trailing `return true` after the switch, both to quiet the missing-return warning and to keep the old "unknown means sweep" behaviour if an out-of-range value is ever cast in.

`rowCount` used to add one to the zero-based `LineNumber` index. The typed `o.rows.chosen` is meant to be the row count itself, so I drop the `+ 1` and keep the clamp to 1..kMaxRows. This only holds if whatever builds the options stores index plus one there. That conversion still needs a look, because an off-by-one would silently shift every screen by a row.

The remaining reads map one to one. `upTime` becomes `timing.shift` and `WinAMPTime` becomes `timing.correction`. The mark colour `Command9` becomes `colours.standard.mark`, which matches the standard colour set the effects code now returns for non-substyle lines. The `preTime`/`aftTime` pair becomes `timing.leadIn`/`timing.leadOut`, and `StyleNumber` becomes `styleNumber`, still concatenated after "Kanji". The check `isOn("DisplayType2")` becomes a comparison with `DisplayType::OneByOne`, which I take to be the second display type. The group gap flag and its two amounts, and the new-line-first flag and its lead, get their timing fields. The integer types stay as they are: shifts and lead times are widened to int64_t, and rows are clamped before narrowing.

Nothing else in these functions' logic changes. The half-to-even rounding in `correctTimes`, the screen building, and the row tracking vector sized `kMaxRows + 1` all stay as they were. Any header declaring these functions needs the new parameter type. Any callers elsewhere probably need the same update.

Tests should pin `karaokeSweeps` for all eight `Wipe` values with `karaokeWipe` both on and off. They should pin `rowCount` at `chosen` 0, 1, kMaxRows and kMaxRows + 1, to check the clamp and that no extra one is added. They should check that `applyBatchDisplay` keeps the planned windows under `OneByOne` and for a single-line table. A full conversion of a sample song with the same settings should match the earlier output byte for byte, with attention to the mark colour written by `correctTimes` and the Kanji style names from `assignRows`.